A list matcher that is compiled for fast scanning fails to report one-byte entries such as "x" when they appear well into a text. A keyword can therefore hide behind padding. The compiled matcher should give the same answer as the plain walk over the list, wherever the match sits in the text.

In Compile, each entry gets a literal. For wildcard rules this is the longest plain run of the entry, otherwise the entry itself, cut to kMaxLiteralBytes and lowered when the case is ignored or the rule is kLoweredSubstring. Only an empty literal sends the entry to compiled->unfiltered, which means it is compared one by one. A one-character literal goes to the Vectorscan prefilter. With the libvectorscan 5.4 here, a lone "x" after 90 bytes is not reported, so the entry is never checked. I don't try to work around that inside Vectorscan with flags or pattern tweaks, which I can't verify. I move to unfiltered every literal shorter than two bytes, the way empty ones already go. The cost is a few extra direct comparisons. The comment should record why.

The test should cover "x", "*x*", a single high byte, and "x" mixed with a longer entry. It should run every rule against texts with the byte after 90 bytes, after 5000 bytes, after non-ASCII padding, and after spaces before "union". Each result is compared with the walk.